The login still touches the shared server connection from a background thread. While the login window waits, identification runs off the GUI thread. It writes the user's identity into the process-wide server object and, when the primary host does not answer, switches that object's API URL to the fallback. That breaks the rule that the server object is only read and written on the GUI thread. Also, background jobs started under an earlier login keep running against the old connection after a new login. Both problems should be fixed.

Right now `Run` hands a lambda to `RunOffGuiThread` that calls `identify()`. That calls `CrmApi->GetUserInfo(&http)`, and `GetUserInfo` parses the reply into the live `TCrmApi` through `ReadUserInfo`. If that fails, the lambda calls `CrmApi->SetApiURL(fallbackUrl)` and tries again. So a worker writes identity fields and the URL on the object the GUI thread owns. The new header contract says the object is touched only on the GUI thread, and workers use a `TCrmSession` copy. Login is the one place still breaking that.

I'll change `identify` to take a session copy and an output byte buffer, and fetch through `FetchUserInfo` on that copy. I take `primary` from `CrmApi->Session()` on the GUI thread, and build `fallback` as the same copy with `ApiURL` replaced. The worker only fills `userInfo`, `identified` and `usedFallback`. After it returns, the GUI thread applies `SetApiURL(fallbackUrl)` if the fallback was tried, checks `cancelled()`, and calls `ReadUserInfo` only on success. So a cancelled login never writes identity. Installing a request scope on the worker would also work, but passing the session explicitly is plainer for a one-off call. Locks would contradict the "No locks" contract. Before changing the database and URL, I call `CrmApi->EndSession()`. That way grid jobs holding a copy from the previous login see their end flag and deliver nothing. `GetUserInfo` should go through `FetchUserInfo` too, so both paths share one definition of a failed reply. I still need to check that `FetchUserInfo` keeps the old "no answer or 404 means failure" rule.

Tests should pin down four things. The fallback URL is set on the object only when the primary attempt fails. A cancelled login leaves the user fields untouched. A job holding a session copy taken before `Run` reads as ended afterwards. Copies taken after `Run` do not read as ended.